The code style in this file, and across the project's other sources, is inconsistent. Single-statement `if` bodies sit on the same line as their condition. Some argument lists and expressions run past the line width the rest of the code keeps to. The file should read like the rest of the codebase, with no change in behaviour, so that later edits produce clean, reviewable changes instead of mixing logic with reflowed whitespace.

Today `Tts::synthesize` has several one-line guards. These are the cache-hit path that defers `done(pcm)` through `QTimer::singleShot`, the `finish` lambda that caches non-empty PCM and then calls `done` if `guard` is still alive, and the `errorOccurred` handler that returns early unless the error is `FailedToStart`. The `setArguments` call for the espeak program, passing `-v cmn -s 150 --stdout` and the text, also spills past the usual width. None of this is wrong functionally. It simply matches neither the wrapped form the other sources are taking on nor a single consistent column limit. I want each guarded statement on its own indented line and the argument list rewrapped. I am not adding braces or restructuring the lambdas, because that would go beyond a pure reflow and make the change harder to verify as behaviour-neutral.

The edge cases are all about not altering semantics. The `if (guard)` checks must still guard exactly the same calls. The early `return` in the error handler must still skip `logError` and `finish(false)` for errors other than `FailedToStart`. The argument order passed to `QProcess` must stay identical. The same treatment is going into other sources, the update dialog, the plugin registration, the error helpers and the PulseAudio tests, so this file should follow the same rules. The existing tests for speech synthesis and caching should pass unchanged, and running the formatter again over the result should report no further changes.